Several row-filtering classes keep cache-line-aligned scratch space as two separate members: a raw buffer and a pointer to its first aligned element. Each class repeats the same setup. Each one depends on member declaration order so that the pointer is computed after the buffer exists, and each has to remember to index through the pointer rather than the buffer. The aligned helper also takes an offset argument that every caller passes as zero, and it is unclear what that argument is for. I want each aligned scratch area to be a single member that hands out its aligned start itself. Filtering results must not change.

Today the horizontal sampled-row filter holds `padded_` and `padded_start_`, and `ring_` and `ring_start_`. The output-row class holds `out_` and `out_start_`, and the working-rows class elsewhere holds `scratch_` and `start_`. In every case the buffer comes from `line_buffer(n)`, which allocates `n + LINE_DOUBLES - 1` doubles uninitialised. The pointer comes from `on_line(buffer, 0)`, which steps forward to the next 64-byte boundary. All reads and writes then go through the `*_start_` pointer. Using `.data()` on the raw buffer by mistake would still compile and run, but the kernels would get unaligned rows. That mistake is easy to make and hard to notice.

The fragile parts are the pairing and the ordering. `padded_start_(on_line(padded_, 0))` is correct only because `padded_` is declared before `padded_start_`. The same holds for `ring_`/`ring_start_` and `out_`/`out_start_`. `on_line` also takes an `at` argument. Its doc comment says element `at` ends up on a line, but the function returns an offset from `data()`, not from `data() + at`, and every caller passes 0. I would rather drop the argument than work out what it was meant to do.

I'll fold the allocation and the aligned start into one small class in the shared header next to `whole_lines`. It takes `n`, allocates the same padded block with `for_overwrite`, computes the aligned start once in its constructor, and exposes only `data()`. Callers then hold one member and cannot reach the unaligned base. I considered keeping the free functions and only fixing the doc comment. That leaves the ordering hazard and the repeated pairs in four places. A templated aligned allocator would be heavier than needed, since the element type is always double. Storing the start pointer keeps `data()` trivial on the hot path; recomputing the alignment on each call would cost more.

Moves are the subtle case. The class stores a pointer into its own buffer's heap block. A move of `Buffer` transfers the block, so the pointer stays valid, and I'll note that next to the member. A copy would leave `start_` pointing into the source's block. I still need to check that `Buffer` is move-only, so that the new class cannot be copied by accident. Zero size also has to keep working. `WorkingRows` asks for 0 doubles when `T` is double. That still allocates `LINE_DOUBLES - 1` and computes a start that is never dereferenced, exactly as today.

Every user has to switch over. In the sampled-row filter, `row()` indexes `ring_.data()`. `filter()` takes `padded_.data()` once into a local, fills the edge padding around it, and passes it to both `row_sum_kept` calls. The output class's `slot()` uses `out_.data()`, and `WorkingRows` uses `scratch_.data()`. Once nothing calls `line_buffer` and `on_line`, they go. Stride arithmetic through `whole_lines` is unchanged, so each ring slot and output slot still starts on a line.

This is a pure refactor, so existing downscale and segment tests should pass with bit-identical output. A direct check that `data()` of the new buffer is a multiple of 64 bytes would be worth adding. It should cover a few sizes, including 0, and a moved-from-and-into instance, so the move invariant is pinned down rather than assumed.